Across the codebase, the game's play mode is compared against bare numbers: 2 for the side view and 0 for the top view. One file even keeps its own private constants for these values. This makes the mode checks hard to read and easy to get wrong. Every check should name the two views the same shared way, and behaviour must not change.

Today `Game::stateStatics.s_playMode` is tested against literal 2 and 0 in many places. In this file, `kindBox` picks box 1 of the kind box table when the mode is 2, and `isBlockedOrCrowded` chooses `kStandingSolidMask` for mode 2 and `kTopViewSightMask` otherwise. Other files repeat the same pattern: `grabBoxMeets`, `updateTimedMode`, `remapKeys`, `getModeOffset`, `getModeFlag`, `shootInDirection`, `directionToObject` and the projectile launcher. One file defines its own `kSideView = 2, kTopView = 0` in an anonymous namespace, so the meaning lives in two forms.

I'll use one shared `PlayMode` with `kSideView` and `kTopView`, and replace the literals everywhere, including the tests that assign `s_playMode`. I'll also drop that file's local constants so there is one definition. Keeping `s_playMode` an int32_t, with int-valued constants, probably avoids touching its declaration or the places that assign it. I need to check that `remapKeys`, which copies the mode into an int32_t local, still compiles. The values must stay 2 and 0, because the ternaries select record indices 1 and 0 and the behaviour has to be identical. The existing tests should pass unchanged in meaning, now that they set the mode through the names.